When one window exits while another window still has the temporary note file (Temp.kvx) open, File > Exit should leave that file alone. That holds whether the file has only the starter note or real user notes. It should not prompt about the file, and it should not change or delete it. The other window owns those notes, and an exit from this window must not put them at risk or ask confusing questions about them.

Today ExitCommand first confirms any unsaved edits. It then builds the temp path from LibraryRoot and TempFileName and goes straight into its handling of the temporary file. If NoteDocument::holdsUserNotes(temp) is true, it branches on whether this window's CurrentFilePath is the temp file. The other branches probably prompt about, rewrite or remove the file. None of this checks whether another window holds an exclusive lock on the file. So a second window that opened Temp.kvx read-only can still act on a file it does not own, either by prompting or by cleaning up a starter-only file. My plan is to check doc_->whyNotWritable(temp) early, when the file exists. If that returns a non-empty reason, I call ExitSequence(*this, false) and return, skipping all the temp-file logic. I reuse the existing writability check rather than inventing a separate lock query, so the exit path stays in line with how the document already decides that a file is read-only.

The test should cover both cases: a starter-note-only file and a file with the user's notes. For each, it takes an exclusive lock with NoteFileLock::acquireExclusive to stand in for the other window, then loads the form and expects the "(read-only)" title. After triggering MnuFileExit, it asserts that no prompt message appeared and that the file bytes are unchanged. It should script two No answers so that an unexpected prompt cannot stall the test.